In solid archives built from many small entries of the same kind, each later entry almost always sends a full table header, even though keeping tables across entries is enabled. The previous entry's tables are usually missing codes for symbols the next entry needs. Later entries should be able to reuse those tables, so that solid runs of small files pack smaller.

Today a block at the start of a solid entry can go on with the previous entry's tables only when that is cheaper. The last block of an entry gets its code lengths from its own histogram through chooseLengths. Any symbol it never used gets no code, and a new entry of a couple of thousand bytes almost surely uses some such symbol. So the continuation is usually impossible, and a header goes out anyway. My plan is to have the last block of a solid entry, when keepTablesAcrossEntries is on, build lengths from counts scaled by 4 plus 1. Every symbol then gets a code, and the symbols that are used lose only a fraction of a bit. The encoder has to remember whether the current entry is solid, and emitAll and writeBlock need a flag to pass that through. I choose this over building a second "every symbol" table at the start of the next entry, because the tables have to be sent once anyway.

The test I want packs 30 small text entries of 2000 bytes each with different seeds. It runs them once with table keeping on and once with it off. Both runs must round-trip. With keeping on, tableContinuations must be at least 15, and the total packed size must be smaller than with keeping off. That shows the slightly dearer last blocks pay for themselves. Non-solid entries and the path with keeping off keep the old lengths.